The shell header defines the struct that holds the application's start-up options inline: the scanned locations, the account defaults, the tray flag and the process environment. It pulls in Environment, Settings, SystemLocations and ScanContext just for that. Any code that only needs the options has to include the whole shell header and its dependencies. The options should live in their own header so they can be used without the shell.

Right now this header declares ShellOptions next to the application shell class. ShellOptions carries a SystemLocations, a shared_ptr<Settings> that defaults to Settings::standard(), a useTray flag that defaults to true, and an Environment. It also has a static from(Environment) and a scanContext(prompt) helper that builds a ScanContext. Because of it, the header includes base/Environment.h, base/Settings.h, base/SystemLocations.h and platform/ScanContext.h. The shell class itself probably doesn't need most of these. I want the struct moved unchanged, with the same constructor, defaults, from() and scanContext(), into its own app/ShellOptions.h. Of the project's own headers, this header then includes only that and AccessGrants. The same split is happening to CliEnvironment and to ApplicationChecks, so this keeps things consistent.

The shell header may have used Environment, Settings, SystemLocations or ScanContext directly in its own declarations. That still needs a look, though the new header probably brings them in anyway. Any .cpp that relied on those includes coming through this header should still build, as long as it includes ApplicationShell.h. There is no behaviour change, so the build is the real check. A small test could construct ShellOptions from an Environment and check that locations and process are copied and that useTray stays true.